The supervision service cannot start without the main window. StartService and the metrics start-up both take a Frm_Main only so that they can put an incident on the window's list when the metrics listener fails. The job loop is also being moved out of the UI into a station layer. Supervision should start, and report a failed metrics listener as an incident, without needing the window.

Today StartService(Frm_Main&) passes the form to startMetrics. The only use of the form there is automation::addIncident(form, …), which runs when ParseListenAddress fails or server->listen refuses the configured "Supervision/Metriques" address. The file also includes automation/poller.h, and that header is moving to station/job_loop.h along with the job loop itself. In the moved code, the job loop and job dispatch now report through automation::postIncident(text). The incidents file now shows lines through Frm_Main::ShowIncident with an IncidentKind. So the natural fix is to post the incident rather than write into a form. Then neither function needs a parameter.

I drop the Frm_Main& from both StartService and startMetrics. I call postIncident with the same Untrusted::Clean'd message, and I switch the include to station/job_loop.h. The s.started guard and the order of refreshStatus and the status timer stay as they are. Every caller of StartService still has to be updated to the new signature, and the declaration in the header has to match. I should also check that whatever routes posted incidents to the window is already connected when StartService runs. If it is not, this early message may never show. A test should give an unparsable or already-bound address. It should check that a supervision incident naming that address is posted, and that service().metrics stays unset.